The Effects command must refuse a true-colour picture that is too narrow or too short, not only one that is tiny both ways. A 5 x 1 or 1 x 5 picture should get the same explanation as a 1 x 1 picture ("Effects need a picture of at least 2 x 2 pixels.") and no dialog. The dialog should never open on a picture it cannot work with.

The safety test checks only a 1 x 1 canvas before calling Effects1Click and expecting "Effects need a picture of at least 2 x 2 pixels." A guard that wrongly needs both sides to be under 2 (an "and" where an "or" belongs) would still pass that test. A picture that is one pixel in only one direction would then reach the effects dialog. I still need to look at the guard in Effects1Click and make sure it rejects a picture when either its width or its height is under 2.

In the test, I turn the single case into a loop over 1 x 1, 5 x 1 and 1 x 5. Each pass resizes the same new child with ResizeCanvas, answers the message box with mrOk, and compares the text. I stream "w x h" into the expectation so a failure names the shape that slipped through. A fresh text string is set up each pass, so one case's message can't make the next one look right. The 1 x 1 case stays in.